Picking a material from the catalog list does not open the data entry window. The pick is worked out, but the catalog screen drops the result. The "new line" state is also kept on the catalog list instead of on the entry window itself.

A double-click on a material, or on a code position in the unregistered mode, should open the data entry window. It should be filled with the picked values and set up for entering a new line under the current item. A pick that fails or is refused must not leave anything marked as new.

Today `pick` builds an `EntryOpening` and sets `k.listTag = 1` on the catalog state. That tag stands for `StringGrid3.Tag`, "1 while a picked line is being entered". For a material row it is set only after `materialOpening` succeeds, so a conversion error leaves it at 0. In the unregistered branch it is set just before `unregisteredOpening` is returned. On the screen side, `CatalogScreens::openEntry` ignores the opening, with a note that the entry window is not available yet. So the pick computes everything, nothing is shown, and the only trace is a tag that no entry form reads.

The new-line state belongs to the data entry window's form, not to the catalog list. I'll drop `listTag` from `CatalogState` and stop setting it in `pick`. I'll add a function in `catalogpick` that takes the entry form, the document and the opening. It copies each named field of the opening into the form, skipping names for which `f.field` returns nothing. It clears `ComboBox5Items` when `clearNameList` is set and records `firstCatalogName` from `doc.catalog.list.cell(4, 1)`. Last, it hands over to `entryopenings::openNewLine`, which marks the line as new. I could keep the tag and have the entry window read it on show, but the tag would stay a second copy of a state the form already owns. The old comment shows the trap: every failure path had to take care not to leave the mark set. If the mark is made only at the moment the window really opens, a failed or edit-mode pick marks nothing, without any extra care.

The unregistered sub-number also comes into this. `unregisteredNumber` builds it as `nodrow` followed by the item's "未登録品No.", padded on the left with "0" to four characters. The entry side probably needs the same number when it opens a new line. So I'll use `entryopenings::itemSubNumber(doc, doc.nodrow)` in both `unregisteredOpening` and `materialOpening` and delete the local function. That removes its declaration from the header and its test table from the pick tests. Before I do, I still need to check that `itemSubNumber` gives the same results for the old cases: blank or space counters, and row numbers of two and three digits.

On the screen, `openEntry` should call the new function on `m_entry->form()` and then `showEntry()`, only when `m_entry` exists. It should then call `entryClosed` as before and add a `refresh()`. The header comment for `pick` loses its sentence about the tag, and the new declaration needs a forward declaration of `EntryForm`.

The tests should stop checking `listTag` everywhere. The main pick test should then open a form that starts with a stale `ComboBox5Items` entry. After the call it should check that `newLineFlag` is 1, `editFlag` is 0 and the name list is empty. It should also check that `firstCatalogName` is the first catalog name, and that fields such as `Edit11`, `Edit21` and `Label28` end up as the opening and the new-line setup leave them. The non-number and edit-mode tests stay, minus their tag checks, since those paths never reach the form.